The program class exposes callout, links and analysis subsystems, but copying and printing have no home there. Code that needs to copy or print has no way to reach such a service through the program. These two should be owned by the program and reachable through it, just like the existing subsystems.

Right now Program holds CallOutSubsystem, LinksSubsystem and AnalysisSubsystem as plain members, and it hands each one out by reference through a small accessor. Copy and print functionality exists as separate subsystems, but Program does not own them, so callers have nothing uniform to reach them through. The simplest fix that matches the existing pattern is to give Program two more by-value members, copying_ and printing_, each with a reference accessor next to the others. I'm choosing that over a registry or lazy creation because the other subsystems are handled this way and the class gives no other model to follow.

I place the new members after analysis_ and before host_. Members are constructed in declaration order, so the new ones come up after the existing subsystems. I still need to check the constructor's initializer list. If either subsystem needs a ProgramContext or a reference to another subsystem, that has to be wired up there too. Any startup or teardown hooks that loop over the subsystems probably need the two new ones added as well. A test should build a Program and confirm that copying() and printing() return stable references to working subsystems.